When scores are saved, the high-score file is read again so that changes made by others are merged in. Today it is first checked for being openable and then opened a second time to be read. If it disappears or becomes unreadable between the two steps, an empty table can replace the one this run knows, and entries can be lost. Saving must always build on a table that was actually read.

Right now `HighScoreSync::refresh` builds a `QFileInfo`, opens a probe `QFile`, closes it, and only then calls `file.load(now)`. That is two separate opens. If the file is removed or its permissions change in between, `load` returns an empty `now` (and `m_backupPending` false when it was removed). That empty table differs from `m_onDisk`, so it becomes the base and the remembered table. The probe also repeats checks that `HighScoreFile` already makes when it reads. The decision about whether the file counts as a table to enter into belongs where the file is actually opened.

So I want `HighScoreFile` to do one read that also reports whether it opened a regular file. A reload should return nothing when the file could not be opened, and in that case it leaves both the caller's table and the backup flag alone. `refresh` then only takes `now` when a result comes back, and reads `read->problem` from it. The condition stays the same: it must be a regular file that opens. Directories, devices and missing files are still skipped, and the save reports why. The header comment should point at the reload.

Tests that block saving with a folder named Parhaat.txt currently repeat the same steps in several files, so those steps should move into a shared header. A test should pin down that a failed save keeps earlier results and merges them with later ones. It should also check the exact message shown to the player for a folder standing in the file's place.